A design file cannot describe a grooved roller cam today, so such a cam cannot be saved and read back through --design. Design files, and the report of the design, should carry the groove's clearance, rim and optional depth. The random round-trip test should cover grooved cams.

The round-trip test builds random designs covering every follower, law and segment kind, with running inputs present or absent. It writes each as a file, reads the built report back through --design and expects the same report. None of these designs has a groove, so the new "groove" key in the design file goes untested. I give a roller follower a groove in about three draws in ten. The clearance lies between 0 and half the roller radius, inside the range 0 to rollerRadius that the reader allows. The rim lies between 1 and 20, and the depth is either given (1 to 30) or left at 0.

A groove holds the roller without a spring. So I only add one when there are no running inputs or when spring rate plus preload is zero, since addGroove refuses a groove alongside a spring. designJson leaves depth_mm out when the depth is 0, so the file must do the same. A test that writes a zero depth explicitly would otherwise not match the report.